Several storage-related sources, benchmarks and tests are not laid out the way the project's clang-format configuration would lay them out. Their line breaks and wrapping are hand-made and uneven. A format check, or an editor's format-on-save, reflows these regions and creates unrelated noise in later work. I want these files to match what the formatter produces, with no change in behaviour, so that future diffs show only real edits.

In this benchmark file, three spots break lines in a way the formatter would not. In BM_BareWriteFsync the `fd < 0 ||` test shares its line with the long `::write` comparison, which runs past the column limit. In BM_StartupFullTables, the `FileStorage::open` call is wrapped inside its arguments, leaving `rng);` alone on the next line, when the whole call fits once the line breaks after `auto opened =`. In BM_FlushIfDirtyFullTables, the `Destination::create` arguments are spread over one more line than they need. The same pattern shows up in the storage interop test, `Storage::insert_known_ratchet`, the msgpack float decoding in `read_item`, `StorageLock::acquire` and the peer record codec. The fix is to run clang-format over the touched files rather than adjust each spot by hand. Hand edits would drift from the tool again, and the point is to make the formatter's output the fixed point.

Only whitespace and line breaks change. No tokens, no argument order and no conditions change, so `SkipWithError` still fires on the same failures and the error messages keep the same text. Each of the other files needs the same treatment, and nothing else has to change with it. No new test is needed. The existing benchmarks and the storage interop tests should build and behave exactly as before, and a clang-format dry run over these files should report nothing.